The end-to-end benchmark for `vellumtide-cli pages --from-texts` compares the runner only against yardsticks we wrote ourselves: the same batch run in process and a hand-written read/write loop over a single 30,000-text folder. Neither says how close we are to what the file system itself allows on a given machine. It also says nothing about memory-backed storage or about whether the cost per page grows with folder size. I want it measured against plain `cp -r` of the same folder in the same run, on disk and in memory, plus a check on how per-page cost scales, each printed against a stated goal.

Today `main` makes one temporary folder with four subfolders, writes 30,000 texts, and waits 2.5 seconds so the time stamps settle. It then times three things in a row with a `settleDisk()` call between them. These are `plainSeconds` (our own loop that reads each file once and writes one page-sized file per record), `batchSeconds` (the workflow model in this process), and `cliSeconds` (the real executable started through `QProcess`). It prints pages per second for each and two ratios, the CLI over the plain loop and the CLI over the in-process batch. Only a CLI failure, a negative return, ends the run with exit code 1.

The trouble is that both reference points are our own code. A ratio against the plain loop changes whenever that loop changes, and the in-process batch shares most of its cost with the CLI. What I actually want to know is how the tool compares with the cheapest reasonable way to move that folder on this very machine. `cp -r` is that yardstick, and it also includes process start and directory walking, just like the CLI run. Measuring it in the same run cancels out machine and disk differences.

So I generalise `cliSeconds` into `seconds(program, arguments)`. It runs any command to its end and returns -1 on a crash, a non-zero exit, or no finish. I move `settleDisk()` into it so every timed command starts from the same state, instead of scattering the calls through `main`. On top of that I write a `measure(base, count)` helper. It creates a fresh `QTemporaryDir` below `base` with a `vellumtide-bench-XXXXXX` template, makes `texts` and `pages`, writes `count` texts, and keeps the 2.5-second pause. It then times `cp -r` of `texts` into a `copy` folder, times the CLI into `pages`, and prints one line with both times, pages per second, and the ratio. It returns both times in a small `Measured` struct. A fresh folder per call means runs never see each other's output.

I call it three times. The first is 10,000 texts under `QDir::tempPath()`. The second is 10,000 under `/dev/shm`, so that disk speed drops out and our own overhead shows. The third is 2,000 under the temp path, so I can compare time per page between the two disk sizes. The goals go into the printed text: at most 2 on disk, at most 4 in memory, and at most 1.3 for per-page cost at 10,000 against 2,000. Memory gets the looser limit because `cp` gets much faster there while our fixed costs stay. Dropping from 30,000 to 10,000 texts keeps three runs affordable. `/dev/shm` probably exists only on Linux, which is where this benchmark is meant to run.

If any CLI run fails, `main` still prints "vellumtide-cli did not make every page" and returns 1 before computing the summary ratios. Each `measure` call prints its own line as it goes, so that line appears even for a failed run. With `measure` doing the work, `plainSeconds`, `batchSeconds` and the `Records` constant are no longer used here. The shared benchmark helpers still need a look, to decide whether those functions stay for other benchmarks or go. I also need `QStringList` and `QThread` available through the existing includes.

There is no separate test for a benchmark. When I run it, I check that it prints one line per folder, plus the on-disk ratio, the in-memory ratio and the per-page cost ratio. I also check that it exits with 1 when the CLI is pointed at something that makes it fail, and that the temporary folders are gone afterwards.